The movie player writes its screenshots with its own hand-rolled code: it reads back the buffer, makes the folder, formats the file name and writes the BMP. Other screen grabs probably need the same thing. The movie test also reads those shots through the engine's 2D BMP internals. I want one shared way to save screenshots, and I want tests to read bitmaps through test support code.

Today the movie test includes gfx2d/bmp_file.h. It builds the name movie-%06lld.bmp from __MoviePicturesShown(), passes (dir_ / name).c_str() to __ReadBMP and checks full.width against 640. On the player side, WriteShot calls pPrsm->ReadBackBuffer, creates g_shotsDir with plat::MakeFolder, formats "/movie-%06lld.bmp" from g_shownTotal and calls __WriteBMP24. I am folding that body into a single shared screenshot call that takes the folder, the "movie" prefix and the counter. That keeps the naming and writing in one place instead of copying it into every caller.

The test then reads the file through a bitmap reader in the test support code. That reader takes an fs::path directly and exposes the width through Width(), so the test no longer depends on gfx2d headers. I still need to confirm that the shared saver keeps the six-digit zero-padded movie-NNNNNN.bmp name. If it does not, LastShot looks for a file that does not exist. The existing assertions should stay unchanged: 30 pictures shown, a 640-wide shot, and movie colour at the four corners and at (320, 240). Those assertions are what check the saved image's width and its colour at five points after the move.